Two problems in magnetic-stripe text capture need fixing. In JIS mode the start and end sentinels are both 0x7F, so a second 0x7F never closes track 1's data. The text after it keeps being taken in, and the end is never recorded. Also, when concatenated capture selects a slot a second time on the same card, the new text inherits state from the earlier one, such as a truncation, found sentinels, data length and inline options. Each selection should start from the slot's configured values so the encoded track matches what was sent.

TakeChar tests a stored character against the start sentinel before it tests it against the end sentinel. When both are 0x7F, which is probably what StartSentinelOf and EndSentinelOf return for track 1 in JIS mode, every 0x7F falls into the start branch. It sets HasStart again and bumps DataLength, and the end branch is never reached. The fix is to check the end sentinel first once the data have begun: when the character equals the end sentinel and t.HasStart is already set, it ends the data. Only otherwise may a matching character count as a start. This change only affects the case where the two sentinels are equal, because in normal mode '%' or ';' never equals the end sentinel.

The second problem is in CaptureOverCalls. When a "~n" selects a slot, it only calls StartSlotText on that record. Whatever the slot found earlier on the card survives: Truncated, HasStart, HasEnd, DataLength, and any inline options that changed bits per inch or similar. I considered clearing more fields inside StartSlotText. However, it receives only the record and the slot number, so it cannot restore values that come from the devmode settings. A hand-picked list of fields to clear would also drift as the record grows.

Instead I'll move the per-slot body of InitMagTracks into its own function, InitMagSlot. It zeroes one record and fills in the character range, the sentinel, bits per character, density, coercivity and the sentinel-adding flags from PrivateSettings. CaptureOverCalls then calls it before StartSlotText whenever a slot is selected, and InitMagTracks uses it for each slot. That way a fresh card and a reselected slot are set up by the same code. The whole-array memset in InitMagTracks becomes a per-record memset. I need to confirm that nothing else in the record is meant to persist across a reselection within one card.

The tests should pin down three things. First, JIS capture of "\x7fAB\x7fCD" should keep "1,\x7fAB\x7f" with HasStart and HasEnd set and DataLength 3, both in one call and over calls. Second, a slot first cut at its maximum from 800 characters of text and then selected again with "345" should read "2,;345?". Its Truncated, HasStart and HasEnd should all be zero and its DataLength 4, so the added start sentinel counts.

The third test covers a boundary I want held while touching TakeChar. When a slot is cut at its maximum and its data start lands on the last character, there is no room for two sentinels, so the text should stay as cut, with Truncated and Complete set. With one more character of room, the start sentinel takes the data start and the end sentinel the last place, for 750 characters and DataLength 1.